The unit action record has no entries for pairing. When someone pairs a ticket type with a dispenser, or deletes a pairing, from the pairing window, nothing is written. A later review cannot tell what was attempted on which unit, or whether the unit accepted it. Each add or delete should leave one "pairing" record. That record should carry the unit, its firmware and the command sent. It should also say whether the action succeeded, failed or was interrupted, with a readable reason. The pairings read when the window opens are not actions and should leave no record.

The record already has entries shaped as UnitRecord: action, unit, firmware, a SHA-256 of the commands, result, acknowledged and commands counts, and a reason. ActionTrace::sha256 hashes the commands, and for settings the encoding is probably GBK, as for the rest of the protocol. The pairing window probably writes its ATAW commands straight to the line and parses the answers itself. So the record gets nothing from it, unlike the batches under CommandBatch.

Routing pairing through CommandBatch looks tempting but fits badly. Pairing is one command at a time. The operator can fire the next command before the unit answers, and the unit sends answers that match no command, such as the SUCCESS lines that come back when the pairings are read on opening. I would rather have a small tracker that the window feeds with three events. It gets each command sent, each text received, and the window closing, and it emits recorded once per add or delete. The window stays in charge of the line, and the tracker can be tested without a serial port.

The rules follow from those events. Sending ATAW+ADD or ATAW+Delete opens a pending action and closes any earlier one as interrupted, with the reason "no answer before the next pairing command". Closing the window ends a pending action the same way, with the reason "window closed before the unit answered". Only an answer that fits the pending command ends it. A SUCCESS+id answer to an add gives "ok", and a REPEAT gives "failed" with "the dispenser is already paired with type N". An ATAW+Delete+N echo ends a delete as "ok". A SUCCESS line that arrives while a delete is pending must not count as its answer. A second answer after the action has ended, or any answer when nothing is pending, records nothing. The answer may arrive with or without a trailing CRLF, so parsing must not depend on it. READ+ALL opens nothing. The counts are 1/1 for an answered action and 0/1 for an interrupted one. The commands hash covers the GBK bytes of exactly the one command sent.

Other code needs work too. The pairing window must call the tracker where it writes and reads and when it closes, and set the unit path and firmware once they are known. Something must also connect recorded to the same sink the other records go to, which probably means a look at how the settings records reach it. The test file needs the tracker's header and Gbk for the hash comparison.

The test is data-driven, with steps written as "> command", "< text" and "close". Each emitted record is turned into one line holding the result, the counts, the command (matched against its hash) and the reason. The rows cover a clean add, a next command that cuts off an unanswered add, a close after a mismatched answer to a delete, a REPEAT followed by a stray late SUCCESS, and the opening read that must yield nothing. Each record must also carry the "pairing" action, the unit and the firmware.